When a PNG ends right after its last image-data chunk, with no IEND or other chunk after it, decoding through the libspng path does not handle it like a file that has chunks after the image data. Such files should decode the same way, since only the image data matters here and an early end is common in real inputs.

Right now `libspng_rows` walks the chunk list of its copy of the bytes. It cuts the buffer and appends a synthetic IEND only when it reaches a non-IDAT chunk after an IDAT run. If the loop runs out of bytes while still inside the IDAT run, it ends without that fixup. libspng then probably receives a stream with no IEND, and possibly a few stray bytes after the last chunk, and may reject it.

I am moving the fixup out of the loop. The loop will only find where the IDAT run ends, and the truncate-and-append step will run once afterward. The break happens before `in_image_data` is updated, so after the loop that flag is true in both cases: when a later chunk follows the image data, and when the file just ends after it. For that, `at` has to live outside the loop, and the `end` table moves out with it. I add the `at <= bytes.size()` check, so a final IDAT whose stated length runs past the buffer is not resized to a larger size. Leftover bytes shorter than a chunk header after the last IDAT get dropped by the resize. Tests should cover three inputs: a PNG ending exactly after its last IDAT, one with a few trailing bytes after it, and the existing case with chunks after IDAT. All three should decode.